Recordings kept on a workstation while the clinic server is unreachable are filed under a hash of the connection string. If the next start reaches the same database through a differently spelled connection string, or the server comes back as another database, the recordings are not matched correctly: they are either never stored or could be attached to the wrong place. Kept recordings should be tied to the database as the server itself names it, so they reach the right database later however it is addressed. Files of unfamiliar form in the folder must be left untouched.

Today `DatabaseTag` takes the first 16 hex characters of a SHA-256 hash of whatever string it is given. `CClinicRecordings` passes `m_connection.Path()`, the connection string. `Of` globs for `tag_*.wav`, and `Remove` deletes exactly `Name(database, idStat, kind)`. So one database reached through two spellings of the connection string, for example with an extra `application_name`, gets two unrelated tags. A recording kept under one spelling is invisible under the other. The hash also cannot be reversed, so nothing can ask which database a file belongs to.

I want the file to carry the database's own identity, meaning the name the server gives it, and I want matching to go through the connection's own judgement instead of string equality on my side. So `DatabaseTag` becomes the plain hex of the UTF-8 name. It is reversible, it holds only characters a file name accepts, and because it is lowercase hex, folders shared with case-folding systems still keep tags apart. `Of` and `Remove` then take a predicate `IsDatabase` instead of a string. `Of` lists every `*_*_*.wav`, decodes the tag, and keeps a file only if the predicate accepts the decoded name. `SKept` gains a `database` field so callers see which database it was. `Remove` reuses `Of` and deletes entries whose `idStat` and `kind` match. The alternative suggested by the existing code, hashing the server's name instead of the connection string, would fix the spelling problem. But it would still leave only exact equality, and it would lose the ability to report a kept file's database.

Parsing has to be stricter now that the glob is wider. Hex never contains an underscore, so the tag is everything before the last two `_`-separated sections. `idStat` is the second-to-last section and the kind is the last. A file is skipped if the number does not parse, if the kind is not `W` or `K`, if the tag is empty, or if decoding and re-encoding the tag does not give it back. That last check rejects uppercase, odd lengths and non-hex characters, so files of another form, or ones a person put there, are left alone. `Name` no longer needs the object, so it moves into the anonymous namespace, and the header loses the member.

File name length matters because the tag grows with the name. The server's name for a database is short, a cluster number plus at most 63 bytes, but I still refuse in `Add` a tag longer than `kMaxTagLength` of 200 characters, and an empty database. With the id, kind and extension added, the name stays well under 255 bytes.

Callers must change with this. `KeepAside` should pass `m_connection.DatabaseIdentity()`, the name the server gave when it was last reachable. `Keep` and `StoreKept` pass a predicate built around `m_connection.IsDatabase`. `StoreKept` should ask for the identity first, since the server may have come back as another database. I still need to check the header for the `IsDatabase` alias and the new `SKept` field. Any older hash-named files will still decode to a valid tag, only to eight bytes of a hash rather than a database's name, so whether they are listed is left to the predicate.

Tests should pin down three things. A recording kept aside during an outage is stored after reconnecting with a respelled connection string. Files under another database's tag are neither listed nor removed. Oddly named `.wav` files in the folder are skipped and survive. A shared fixture helper for recording while the server is halted will keep those tests short.